In the Debug window every command's output looks the same, so a command that failed is easy to miss in a long session. A command whose typed result reports failure should have its output lines drawn in the fault style, whatever those lines say. The echoed "> command" line, output from commands that succeeded, and the serial trace lines printed while a command runs should keep the plain style. A quiet refresh whose reply is lost should also show its fault message in the fault style. A test should pin this behaviour down.

At present debug_window::append_engine_output skips quiet text and passes everything else straight to append_output. That parses it into the console_ Textbuffer with no notion of which command produced it or how that command ended. A comment there already says the host marks a failed quiet request's output as shown by its typed result, but nothing colours it. The only fault signal available is the command's typed result. Guessing from the wording, for example treating anything containing "error" as a fault, is exactly what I want to avoid, because "return break status -1" and "break set: give one address" carry no fixed marker.

So the window needs to know where a command's output begins and ends, and whether the command failed. I plan to connect two host signals, command_output_started and command_output_ended(bool fault). How the host emits them around each command still needs a look. Between those signals, the window records each line that non-quiet engine output creates or continues. Trace lines arrive through append_trace, which does not record anything, so serial frames printed during a command stay plain. When the command ends with a failure, the window restyles its recorded lines. For that, Textbuffer gets a set_line_style that rewrites the style of every Text run on a line and tells its viewports the line changed.

The awkward part is trimming. append_output calls remove_front once the buffer holds more than kept_lines lines, so indices shift while a long command is still printing. I will count removed lines and store absolute line numbers, then convert them back at the end. A line trimmed away in the meantime turns into a negative index, which set_line_style rejects. An open line that later text continues is counted again, so the first line counted includes it, and duplicates are skipped by comparing against the last entry.

The test runs the batch "break set", "reg", "break set 10" and checks the last kept line containing each fragment. Only the failing command's message and its "return break status -1" line should be faults. The echoes, the "status: 0x" output and "return break status 0" should stay plain. It then turns on "debug serial", drops a reply and refreshes. "no complete reply" should be a fault, while every traced " > 1B " line stays plain and at least one exists. A public shows_fault(index) on the window lets the test read a line's style.